Error details carry their own round brackets, such as "(Zeile 5)". Whenever code adds context like the file, line or field, it first has to strip those brackets and then rebuild the text. Details should be plain text, and context should stack cleanly on an error as it propagates. Separately, the print transaction in Application should undo printer output on failure without a hand-written try/catch.

Right now every RuntimeError in Application is built with a bracketed detail string, for example "(Druckzähler des Objekts über 32767)" in countPrint and "(Zeile %1)" in setZeile. The other throw sites are the same. In the label-printing code, innerDetail strips those brackets again so that located can rebuild "(where: detail)". That is brittle: each layer that adds context has to parse and re-wrap the text. The fix is to drop the brackets at every throw site and let the error type handle formatting, with callers adding context through at() and note() on a mutable error that they rethrow. Throw sites other than the ones I know about probably still need a look, because any leftover bracketed detail would then show up double-wrapped.

In printCall, the mark/try/commit/catch-rollback/rethrow pattern is a hand-rolled scope guard. I'd replace it with a platform::PrintTransaction object constructed on *m_printer. call.commit() runs after print(), and if anything throws before that, the object rolls back, presumably in its destructor. m_lastKind is still set only after a successful commit. Tests should check that a failing print leaves the printer state rolled back and m_lastKind unchanged. They should also check that message texts for overflow and out-of-range indices read without stray brackets, and that added context such as the line number appears exactly once.